The editor holds its text as narrow bytes, so documents in non-Latin scripts, emoji, ANSI or UTF-16 files cannot be edited faithfully. The text should be held as UTF-16 throughout, with positions counted in UTF-16 units. The browser preview must produce the same page text as before, just in that form.

The editor is moving to UTF-16 text. Its text, lineText, setText, replaceSelection and the desktop clipboard now take and give std::u16string, and previewText changes with them: it takes a u16string_view for the text and returns a u16string. It still takes the document file as a narrow std::string_view, because that is a path, not document text. The preview test still builds its rows from narrow literals. I keep those readable and convert at the call, passing utf16(r.text) and comparing against utf16(r.preview). This matches how the other tests' helpers adapt with utf16 and utf8. The alternative is to rewrite the table as u"" literals, which adds noise for no gain.

The rows need no new expectations. The base element for a UNC path, the one where an entity-looking folder name is escaped, and the cases where text already has a base element or there is no file all keep their meaning. The check is only that the conversion drops nothing. browserCommandLine stays narrow, so its assertion stays unchanged.